The GL tests on the real renderer carry a lot of repeated set-up. Nearly every test, and the grid finder, sets the cursor stone off the window by hand, and tests that lay down a five first reset the game themselves. The renju forbidden-point test counts violet pixels with its own loop instead of classifying colours like the other colour checks. The freeglut start-up goes through a one-shot static lambda and an assert. Each test should start from a clean state without having to remember it, and violet should be judged the same way as the other scene colours.

Today the fixture's set-up opens a fresh window, calls `resetGameState`, clears `ModelTable` and loads the models. It leaves `cursorX` wherever the game put it. So `findGrid`, the renju test, the view-turning test and the reshape test each set `cursorX = OFF_WINDOW` themselves, and the five-in-a-row and banner tests do `resetGameState(); cursorX = OFF_WINDOW;` right before every `placeFive`. A new test that forgets the line gets a stray cursor stone in its frame. That is easy to miss and would only show as a puzzling difference blob.

I'll set `cursorX = OFF_WINDOW` once in the fixture, right after `resetGameState`, and drop the scattered copies. `findGrid` stops touching the cursor. Its callers already start clean, which is what it relied on anyway. `placeFive` starts a new game and parks the cursor off the window itself, because every caller loops over directions or sides and needs a fresh board each time. Folding that into the helper means a loop body cannot reuse a stale board by mistake. I'll reword its comment so it says it begins a new game. One edge I need to respect: callers change state around `placeFive`, such as `sideToMove` after it in the banner test and `linesHaveWidth` before it in the five test. The banner test sets `sideToMove` after the call, so the reset inside does not undo it. `linesHaveWidth` is not game state that `resetGameState` should touch, though that still needs a look.

For the renju mark, the test walks the blob's bounding box and counts pixels where blue exceeds green by more than 60 and red exceeds green by more than 20. It then expects more than six tenths of `mark.count`. That counts over the box rather than over the blob's own pixels, and it duplicates the job `kindOf` does for the other colours. I'll add a `VIOLET` kind to `kindOf`, between `RED` and `OTHER`, with the same thresholds, and push `OTHER` and `KINDS` up by one. The check then becomes `mark.share(VIOLET) > 0.6`, in line with how blobs are judged elsewhere. The ordering matters: violet has to be tested after the grey and red branches and before the brown test. The brown test requires red above green above blue, which violet fails anyway, so nothing currently classed as brown should move. The grey branch comes first, so neutral greys cannot land in violet. I should check that `Blob::share` is indexed by `KINDS` so the wider range is counted.

For freeglut, the static lambda only exists to call `glutInit` once per process, and the `ASSERT_TRUE(glutReady)` can never fail. Asking `glutGet(GLUT_INIT_STATE)` states the intent directly and needs no dummy boolean. `argv` stays static, since freeglut may keep the pointer. `argc` can be local.

The header comment, the renju comment and the reference-frame comment are longer than they need to be. I'll tighten them and keep what they claim: found by difference, placed against the grid lines, rounding by 1 of 255 and a few edge pixels.

No behaviour under test changes, so the existing tests are the check. Five, banner, renju, view and reshape should all still pass with the per-test cursor lines gone. The renju test should still require over 60 percent violet and the centring within 4 pixels of `grid.x[9]` when facing flat.